Importing text into a Unicode data file should accept every text format the tool reads, and the stored words should come out as correct UTF-8. Users want three kinds of input to work. The first is a lesson text that starts with a UTF-8 byte-order mark, such as a Russian lesson. The second is a plain lesson text in Windows-1252, which has always been the default. The third is a CSV file holding Greek or Cyrillic. A line with a control character must still be refused, and the data file must be left untouched. With --skip-bad-lines, that line should be dropped and the rest imported.

The import verb reads lesson texts and CSV files into a data file. A data file created with `new ... --unicode` stores its text as UTF-8. The existing UnicodeVerbs tests cover conversion, learning progress and a KDE kvtml import, but they do not cover plain text or CSV into a Unicode file. That path has to decide the input encoding for each kind of file. A lesson text with a BOM is UTF-8. One without a BOM is Windows-1252, as before. CSV carries no marker at all. If import assumes the legacy single-byte encoding everywhere, Cyrillic or Greek gets mangled, or valid UTF-8 lead bytes get refused as bad characters.

Rather than one test per case, I want a single table-driven test that walks each encoding decision and checks what ends up in the records. Each case creates a fresh Unicode data file and writes the raw bytes. It runs import, with --skip-bad-lines for one case, then checks the exit status. For successes, the data records after the first two must carry the expected A1 and B1 text as UTF-8. Using one `.fid` per case keeps the cases independent. I also snapshot the file's bytes before the import, so that when import fails I can assert the file is byte-for-byte unchanged. That guards against a refused import leaving half its records behind.

The edge cases worth pinning down are these. In "дом; здание == Haus", only the first alternative of the A side lands in A1. A Windows-1252 "Straße" must arrive as the UTF-8 "Straße", so the legacy path still transcodes into Unicode. Multi-byte UTF-8 in CSV must not trip the control-character check, but a real \x01 must still cause status 1. With --skip-bad-lines, the bad line disappears and "γ", "δ" is still stored. The byte literals split "\xDC" "bung" and "\xDF" "e" so the hex escapes don't swallow the letters that follow.

Elsewhere there is a related detail. In HeadingOf, the comment saying a lesson header does not tell its encoding and that record 0 does is going away. The code still reads lesson.encoding(), so only the comment changes. The encoding-sniffing logic in import still needs a look to make sure BOM detection and CSV-as-UTF-8 behave as these cases expect.